The C++ sources are wrapped at a narrower column than the project's formatter configuration now allows. Statements that would fit on one line are broken across several. Reformat the code to the current width setting so that it stays consistent and formatter checks pass cleanly.

In this drag-source test program, the `offers` array of two `GtkTargetEntry` values for "text/uri-list" and "text/plain" is split across two lines. That split comes from a narrower column limit than the project now uses, and other files have the same leftover wrapping, for example the `g_bytes_new_with_free_func` call and the `webkit_web_context_register_uri_scheme` call. The cause is probably a raised `ColumnLimit` in the formatter config. It still needs a look to confirm that config is what changed. My plan is to rerun the formatter across the tree rather than rejoin lines by hand, so every file matches what the tool emits. Calls that still exceed the limit get rewrapped at a new point instead of being joined.

None of this changes behaviour. The array contents, the `gtk_drag_source_set` arguments and the signal hookup are all identical. No new test is needed. The check that matters is that the formatter leaves every file unchanged and that the build still compiles.